In the no-value badge drawn by TankPicture::paintEvent, one statement that computes the text rectangle is a single overly long line that goes past the project's line-length limit. Wrap it so the file meets the formatting rules and reads more easily, with no change in behaviour.

Right now paintEvent builds the badge for noValue_ by calling p.boundingRect on a box inset 6 pixels on the left and right, with Qt::AlignCenter | Qt::TextWordWrap. It then grows the result by 6 horizontally and 3 vertically and draws it as a rounded rectangle. The boundingRect call and its adjustment are on one line, which is too long and probably gets flagged by the project's formatter or line-length check. The fix is formatting only. I'm breaking the line after the assignment and indenting the call on the next line, which is how the formatter wraps such lines.

I'm choosing not to split the call into a named intermediate rectangle followed by a separate adjusted call. That would add a variable and would look like a logic change. Keeping it as one expression means the geometry cannot shift. So the call, the alignment flags, the adjust offsets and the pen and brush colours all stay as they are, and there is no behaviour to test. The only check needed is that the formatter accepts the file and that the build still passes.